The mount and camera driver factories report failure through a null pointer plus a QString out-parameter. Callers have to declare an error string and check two things, and a factory can return null without saying why. These factories should return the driver or its failure reason as one value, matching the result style already used elsewhere. The INDI device tests must keep working.

Today CreateMountDriver and CreateCameraDriver take a QString& error and return a null unique_ptr on failure. The factory typedefs, TMountDriverFactory and TCameraDriverFactory, have the same shape. I'm switching both to return TExpected<std::unique_ptr<...>> from platform/Result.h, the type ParseDeviceId already returns. I could have kept the out-parameter and only wrapped the internals. But then every caller would still juggle two channels, so the signature itself changes. TMount and TCamera move the value out of the result only when Ok() and copy Error() into their existing error string. That keeps the "No camera is chosen." fallback for an empty error.

In this test file, RawPosition checks Failed() and returns false before moving the pointer out with std::move(made).Value(). The counting camera Factory lambda loses its error parameter and forwards CreateCameraDriver's result directly. That return type now matches the new factory signature. The test should still show that the factory is called and counted when GetImage runs, and that RawPosition reads the simulator position through a freshly made driver.